Keyboard users cannot reach the Speed slider (TrackBar1) with Tab, because it only takes focus when clicked. The hand-set tab chain through the population and meter widgets also overrides the form's natural focus order. Tab navigation should reach the slider like any other control and follow one consistent order, so the form is fully usable without a mouse.

In BuildControlGroup the slider is set to Qt::ClickFocus, so Tab skips it, and the only way to change speed from the keyboard is gone. Dropping that call leaves QSlider's default focus policy, which probably accepts both tab and click focus. I prefer that to naming a policy explicitly, because the slider then behaves like the other controls built here. The existing page step setting already makes page keys move it one step.

SetTabOrder chains Popmeter → SPmeter → BImeter → BDmeter → ADmeter → IMmeter. Explicit setTabOrder calls splice these widgets into the chain and can pull them out of their place in creation order. With the slider focusable again, that manual splice is more likely to give a jumpy order than fix one, so I remove the whole function rather than patch it. Its declaration in the header and the place that calls it also need removing, and I still need to check nothing else depends on that order. A test should check that TrackBar1's focusPolicy includes Qt::TabFocus and that tabbing through the form reaches it.